The control server test still builds against the old mount driver header and type. The daemon's core object is now called MountDaemon everywhere else: the control server, the FUSE server and the daemon's main. The test needs to follow so it compiles and its comments match the code they describe.

ControlServerTest sets up a real listener on a socket in a temporary directory. It owns a MountDriver member named driver_ and builds its ControlServer from &driver_. It also includes the mount_driver header. ControlServer's constructor now takes a MountDaemon pointer and the header to include is mount_daemon.h, so the fixture no longer matches. The fix is a straight rename. I swap the include, make the member a MountDaemon named daemon_, hand &daemon_ to the server, and change the fixture comment to say it runs over a real daemon. I keep the member order, because daemon_ has to be built before server_ and has to outlive it.

The tests themselves should not change. The control server's rules are unchanged: root is served, any other peer is denied once, a device above 1 is rejected, and requests on one connection are answered in order. These tests should keep pinning exactly those rules. I will still check for other test files that include the old header.